When the program download returns status 200 but the body is an HTML error page or some other non-executable, the updater stores it as the new program. A download should only be accepted if it looks like an executable for the current platform. Anything else should be treated as "no new version".

Right now dpFinished refuses a download only when the request failed or the body is empty. In either case it logs "Program download failed" and emits noNewVersion. Any other body goes on to be saved as the program. So an error page served with status 200, such as "<html>Service moved</html>", is written where the updater will pick it up. The fix is to check the leading bytes against the platform's executable magic: "MZ" on Windows, Mach-O magic on macOS, "\x7F" "ELF" elsewhere. I'll put that check in serveranswers next to the other answer parsers so it can be tested on its own. I'm not relying on content-type headers, because a misconfigured server sends those wrong too. All three refusal reasons then share one warning and one noNewVersion path.

Existing tests that serve placeholder text like "NEW PROGRAM" will now be refused. They need ELF-prefixed bodies instead, and the progress byte count changes from 11 to 16 to match the new body. A new bad-download row should pin down that an HTML page leaves nothing for the updater and reports "none".